Placing a second reference band on the same gel picture runs the band-detection network over the whole image again. This happens even though nothing that the outlines depend on has changed, so the wait repeats for nothing. The network should run once per grey image and loaded model. Later references on that picture should reuse its outlines. A new image, an inverted grey copy, or another model should still run it afresh.

At present `find_bands` hands the locked session straight to `processor.find_bands_ai`, so every ROI detection costs a full network pass. I want to remember the last outlines together with what produced them: the grey buffer's identity and the session. Keying on the grey buffer works through a weak pointer compared by owner, so copies of an image record that share pixels still hit the cache, without keeping pixels alive. For the session, comparing pointers is fragile, because sessions are move-only and a freed address can be reused. So I give each `Session` a process-wide id. It is taken from a static atomic counter in the constructor, which moves out of the header. Moves carry the id over and leave 0 behind, so a moved-from session never matches a live one.

To check in tests that reuse really happens, the session also counts its runs. The counter goes up in `run_first_output` just before `api.Run`, so it counts runs started, including failed ones. Both move paths transfer the counter and zero the source. The test should cover several things: the first detection runs once; a second reference and a copied record don't run again; a freshly built image with equal pixels runs again and gives the same boxes; and each invert toggle adds a run.